When the RF port cannot be opened or is lost, the text a person sees on standard error and in the setup window is the raw driver status. That status is hard to act on. The wanted outcome is that these failure and refusal messages show a readable reason, such as which device is missing or busy. The event-log message sent over xAP, and anything that matches hints against it, must keep the exact original text so existing consumers do not break.

Today SendEventLog builds a single string. It is the data, plus " Line <label> <description>" when an error is pending. When failure is true, that same string becomes LastFailure, which the setup window shows, and it is echoed with the program tag when EchoEventLog is set. ReportFailure writes the text to the error log and then calls SendEventLog with failure true. So the text sent over xAP and the text a person reads cannot differ. The CM17A code now wants to pass a ReadableStatus version of the driver status alongside the raw one.

I'm adding an optional `shown` argument to SendEventLog that defaults to empty, and an overload of ReportFailure that takes it. The old single-argument ReportFailure forwards an empty value. Empty means the data itself, so every existing caller behaves exactly as before. I'm keeping a second string, shownText, next to text, and the pending-error line is appended to both. LastFailure and the journal echo use shownText. HintFor still receives the raw text, because hints probably match on driver wording. As far as the visible code shows, the logged text stays the raw one. Connector's RFRefusal and RFFailure must pass `readable` through.

A test should check four things. First, with `shown` empty, LastFailure and the echo equal the data. Second, with `shown` set, LastFailure and the echo carry it and the pending-error line is appended. Third, the hint is still computed from the raw text. Fourth, the pending error is cleared once.